When the settings load fails, the page falls back to a salvage of the settings file. Today that salvage comes from a second, separate pass that takes the lock and reads the file again. Between the failed load and that second read the file can change. The page can then show a salvage, and a failure message, that belong to a different file from the one the load refused. Loading should hand back the salvage from the very read it refused, under the same lock, so the message and the kept settings always match that failure.

Right now loadLocked takes the lock, picks the source path (the settings file, else the legacy file), parses it and runs userSettingsFromSource. Any exception ends up in loadUserSettings as a "user_settings_load_error" failure. Every caller that wants a salvage then calls salvageUserSettings. That function takes the lock a second time, picks the source again, and goes through refusal() to get a message and the salvaged object. So the file is read twice, and the lock is released between the two reads. The salvage and its loadMessage can describe a file the load never saw, or return nothing because the file has just started loading.

I want the load to produce the salvage itself. loadUserSettings gets an optional out-pointer to std::optional<UserSettingsSalvage>, defaulting to nullptr so existing calls still compile, and passes it through to loadLocked. There I wrap only the userSettingsFromSource call in a try. On an exception, if a salvage was asked for and the parsed source is a JSON object, I fill it with error.what() and salvageUserSettingsObject(source), then rethrow. Because the message is the same what() that failure() reports, loadMessage equals loaded.message by construction. When a salvage is wanted I must pass a copy rather than std::move(source), otherwise the object would be empty by the time I salvage it. Callers that pass no salvage keep the move. Once that works, salvageUserSettings has no callers and goes away. Whether refusal() is still used, for example by setUserSettingReplacingUnreadable, needs a look before I touch it.

The edge cases follow from where the try sits. A lock failure, an unreadable file or a parse error all fail outside the salvage path, and a non-object source is never salvaged, so the salvage stays empty, which matches what the old function promised. A failing installUserSettings is also outside the try. loadUserSettings resets the salvage on entry, so a caller's stale value never survives a successful load.

The extension callers change with this. ensureUserSettingsLoaded, getUserSettings and the midi_input_config_request handler each declare a local salvage and pass it to the load. keepSalvagedUserSettings then takes that salvage instead of fetching its own. The header comment for the replacing setter should refer to a load's salvage. Tests should check that a failing object yields a salvage whose loadMessage equals the load message and whose file bytes are unchanged. They should also check that a preset salvage is cleared both by a successful load and by non-object or unparsable text.